In the save dialog, Return is supposed to move on to the next control as Tab does. It fails at the picture buttons and the hibernation box: it stops there, and the keys pressed after it go nowhere. Where Return does move the focus, the new control often shows no focus mark, so a keyboard user cannot see where they are.

Return should move through every control in Tab order and draw the focus on each one. It must not tick the hibernation box or open the asset list. It should leave the date as a whole, not step through its day, month and year. In the comments, Return should still start a new line.

The dialog already lets Return act as Tab on some controls, and the existing test covers Tab order and Enter pressing the focused button. Past that, the handling probably depends on the kind of control. The tool buttons in tbPic_1, cmd_DB_Select and chk_AllowHibernate are button-like, and a focused button may take Return for itself. That would stop the walk or trigger the button: ticking the box or opening the asset chooser. Once a control swallows the key, the next Return goes nowhere, which fits the report that the keys after it went nowhere. The date control d_Info is made of sections, and it probably keeps Return or the focus move inside itself to step from day to month to year. I still need to read the current key handling to confirm which of these it is.

The missing focus mark has a separate cause. A mouse click clears the window's record that the focus moved by keyboard. If the Return handler moves the focus with a generic reason rather than a Tab-like one, the style never gets State_KeyboardFocusChange. The control then has the focus but draws no frame. So the move has to behave like Tab itself: the same next-in-chain logic and the same focus reason. That should be preferred over a per-widget setFocus call, which would rebuild the tab order by hand and drift from it.

One rule for all these controls seems better than a separate fix for each type. Return on any of them moves the focus onward and nothing else. The only exception is the comments box RTB, a text edit where Return must insert a line break. The other cases to handle are the date control, whose inner editor can hold the focus, and any control whose focus really sits on a child. For those, landing on the child counts as landing on the control. Return must not accept the dialog either, so answer() stays false after the walk.

Besides the dialog's key handling, the window's keyboard-focus state may need setting when Return moves the focus. Any shared helper that maps Return to Tab elsewhere probably needs a look too, so this dialog does not diverge from it.

The test should start with a mouse click on the first unit option, so the focus mark is not already set, then press only Return. At each step it checks that the focus reaches the expected control, in the order first unit option, three picture buttons, asset button, a picture button, hibernation box, a picture button, type list, three more pictures, date, comments. It also checks that the style option built from the focused widget has both HasFocus and KeyboardFocusChange. It grabs screenshots on the asset button and the hibernation box. At the end it confirms the box's state is unchanged, the chooser was never called and the dialog was not accepted. Last, typing "a", Return, "b" in the comments must give two lines with the focus still there.